When a long row copy fails or is stopped partway, rerunning it copies every table again from scratch, even the ones that had already finished. That wastes hours on large databases. The copy should be able to resume. It should skip tables that finished and still match their source, and it should do this only when the settings file has ResumeCopy=1 in the [Migrate] section.

Today CopyTable builds source_sql for a table. If copy is set, it opens the source, runs "delete from" on the target, and inserts every row. Nothing is kept about which tables completed, so a rerun repeats all of them. I want a per-table record stored in the target, and I will consult it only when ResumeCopy is set.

Before opening the source, SkipFinishedCopy compares the record against the rows that source_sql selects now and the rows the target holds. On a match, copy becomes false. I use the same source_sql, including the ACREPORT filter, so the comparison uses the same rows the copy would take. Before the delete I forget the record, so a copy that fails midway never leaves a stale "finished" entry behind. After source->Close I record source_count.

With ResumeCopy off, no state is read or written. The records are loaded once at the start of CopyRows and are only read by the workers. Tests should pin that ResumeCopy defaults to false, that it is read from the settings file, and that closing the form leaves the hand-written key untouched.